MLP accumulator forwarding finds the last GEMM's accumulators by guessing from the shape of the schedule: a fixed phase near the end and the commands it happens to hold. That guess is fragile. It misreads plans whose phases are arranged differently, and it cannot tell a real accumulator from any other tensor a command writes. The GEMM planner already says where each evacuation is and what role each buffer plays, and MLP should rely on that instead. Separately, when MLP's resident data or output blocks do not fit on a tile, the memory error should carry that tile as structured information, not only mention it in the message text.

Today `defer_single_wave_output` finds the final GEMM phase by position, counting back from the end of the schedule (the phase at `size() - 3`). It then trusts that phase's compute commands to be one accumulator per tile. The existing failure tests reflect this. One blanks the phase at `size() - 3` into an exchange. Another pops a command off that phase. A third truncates the schedule to two phases and expects the single-wave complaint. All of them probe positional guesses, not what the plan claims about itself. The GEMM plan now records `evacuations`, one index per wave, and a `buffers` list naming every allocated tensor with a `BufferRole` and a block. The GEMM tests check that the phase before each evacuation writes `Accumulator` buffers for its blocks. So the reliable way to find the final accumulators is to take the recorded evacuation of the single wave, look at the compute phase before it, and look up each command's output through `find_buffer`.

I prefer this over tightening the positional checks. Any positional rule bakes in assumptions about the layout of the phases that the GEMM planner is free to change. The recorded metadata is the planner's own statement of its structure. Several failure modes collapse into "MLP could not identify the final GEMM accumulator phase". These are: the recorded evacuation not ending the plan, no evacuation recorded at all, and an output tensor that has no accumulator entry in the buffers. The two-wave case keeps its "requires a single-wave GEMM" error, and the homeless accumulator keeps "MLP accumulator has no home allocation".

The edge cases shape the test table. The truncated two-phase schedule now probably leaves the recorded evacuation pointing past the new end, or at a phase that is no longer the penultimate one. It should fail identification rather than report a wave count, so its label and expected message change. An empty `evacuations` list must fail cleanly instead of indexing out of range. If I erase the `Accumulator` entry for block 1 from `buffers`, a command's output no longer resolves to an accumulator, and that must be caught too. The old blanked-phase and popped-command cases tested the positional heuristic directly, so I replace them. Every one of these failures must still leave the plan unchanged, and the loop over cases keeps checking that.

The second concern is the memory errors. The MLP planner refuses a plan when the resident final blocks run past `data_limit`. It also refuses one when the output blocks of tile 0 cross into the layers' scratch below the interleaved memory base. These errors name the tile only in their text. They should carry the tile in the error itself, through the tile-aware memory error constructor, so callers can act on it without parsing. The message text stays as it is.

On the test side, the two `BlockedMlp` tests expect the tile-tagged form with tile 0 and the same formatted messages. The deferral test gains the unrecorded-evacuation and missing-buffer cases. The implementation file also needs updating, and the `mlp_detail` code is already shifting toward shared planning and GEMM helpers. Whatever produces `evacuations` and `buffers` for each plan still needs a look to confirm it fills them for every path MLP consumes.